The dock applet always draws its tile at its native size, which looks tiny on high-density screens. Users should be able to ask for a tile two, three or four times larger from the command line, with the option allowed anywhere among the arguments, just as -display is. A bad value (out of range, not a plain whole number, or missing) should stop the program with one clear line on standard error and exit status 1, before it tries to open a display. The --help text should list the option.

Today the applet reads only -display, the spot argument, and -h/--help/--version. The help text lists those alone, and the tile is always the 64 by 64 face. I'm adding --scale N, with N limited to 1 through 4. It can stand anywhere, and the last occurrence wins. The spot finder has to skip the option and its value, so "--scale 2 80" still picks 80, and "--scale 2" alone picks nothing. The unit tests for the parser pin down the awkward inputs: "02", an empty string, "2x", "-2", a second "--scale" used as the value, and a value missing at the end. They also check that "-scale" with one dash is not the option.

Validation must happen before any display is opened. That way a typo gives a message about the scale, not about an unreachable X server. The applet test runs with DISPLAY set to :916, and in one case "-display :917", neither of which is reachable, and expects exit status 1. It also expects exactly one line on stderr: the program's name, then ": --scale takes a whole number from 1 to 4". When a value was given, the line adds ', not "VALUE"'. When none followed the option, the line ends there. Stdout must stay empty. The help test gains the new usage line between -display and -h.

For drawing, I'd rather enlarge the XPM sheet and the shape bitmap once at load than redraw everything at a new size. Frame composition keeps working in face pixels and scales the copies on their way to the server. The compose test then checks that a pass at scale 3 is still the same 17 requests. Bitmap rows must stay padded to whole bytes. End-to-end tests confirm that scales 1, 2 and 3 show the enlarged face.